The export directory keeps every file flat in one folder. The shared machinery (block pipeline, form output, text buffer) sits next to the format-specific writers (lossless, original, SQLite, SQL, writer factory). That makes it hard to see which parts are shared and which belong to one format. The sources should be sorted into a core part and a formats part, and everything that includes them must still build.

This test checks that the multithreaded export of a large form writes exactly the same bytes as the export's own loop, for every writer and option. It also checks that an error or a cancellation in the middle stops it on the same lines. It includes the export headers by flat paths such as "export/blockpipeline.h" and "export/sqlwriter.h". Once the headers move, blockpipeline.h, formoutput.h and textbuffer.h live under export/core, and the writer headers plus makewriter.h live under export/formats. The old include paths break, so this test needs the new subdirectory paths. The includes of "delib/catalog.h" and "dewriter.h" stay as they are.

I am updating the paths instead of adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the split. The test logic does not change at all. If it still compiles and passes with the same byte-for-byte results, that shows the move changed no behaviour. Other files that include these headers probably need the same path updates, and the build lists probably need updating too. Those still need a look.